When a recorded demo is played back, the save folder still reads, writes, renames and removes the player's real save files. The demo can then diverge from the recording whenever the player's files have changed since, and playing it back can overwrite or rename the player's own saves. Save-folder file access should follow the same rule as the rest of demo handling. While recording, real files are used and what was read is captured. During playback, the recorded answers are replayed and no real file is touched. Existing code that builds a save folder should keep working unchanged.

Right now SaveFolder goes straight to the platform layer for everything. Read, Write, Exists, Remove and KeepAside call FS::ReadFile, FS::MakeDirectories, FS::WriteFileAtomic, FS::RemoveFile and FS::RenameFile. Existence goes through a local ExactExists helper built on std::filesystem::symlink_status. That helper matters: the data reader's case-insensitive lookup would otherwise let "ann" read the files of "Ann". Because all of this is direct, nothing stands between a demo being played and the real save directory.

The project already has a FileGateway abstraction, with a direct implementation and a demo one. In the demo gateway, recording does real I/O and captures Exists and Read results. Playback replays those results and turns Write, Append, Rename, Remove and MakeDirectories into no-ops that report success. The startup log is being moved onto the same gateway. So I want SaveFolder to hold a Quillo::FileGateway pointer and send every per-file operation through it. An alternative the code hints at is a global playback switch inside the FileSystem functions. I prefer injection: the choice stays visible at the point where the folder is built, and it matches how the log is handled. The constructor and Locate both take the gateway, defaulting to FileGateway::Direct(), so current callers compile and behave as before. The header has to say the gateway must outlive the folder, because only a pointer is stored.

Locate is a different case. It only chooses the root, probing with FS::IsWritableDirectory and an exact existence check on the folder name. That exact check moves into the file-system layer as FS::EntryExists, so the local helper and the std::filesystem includes can go. The gateway is passed on to the folder Locate returns, so everything done through that folder afterwards goes through it.

The exact-name rule has to survive the move. Read, Exists and Remove now ask m_files->Exists. I need to confirm that the direct gateway's Exists keeps the same symlink-status, case-sensitive meaning, and the demo gateway records whatever the direct one answers. The comment explaining why moves next to the check in Read, since that is where the reasoning applies. Read now uses the gateway's signature, which takes a bool reference for truncation. A truncated result still maps to ReadStatus::TooLarge.

The playback side effects need thought. Remove returns true whenever the gateway's Remove does, so in playback it reports success without deleting anything. KeepAside loops on Exists for candidate names, then renames. In playback the Exists answers come from the recording and the rename is a reported success, so the returned target name matches the recorded run while nothing moves. Write calls MakeDirectories through the gateway as well, so playback does not create the save directory either. The Board's own save and load code, which went directly to the file system, is going away. Probably the save paths should now go through SaveFolder, and the application has to build its folder with the demo gateway whenever a demo session is active. That wiring still needs a look.

A test should fix the contract at two levels. For the gateway: during recording, Exists and Read hit the real file, including a truncated read with a small limit, and writes really happen. During playback, reads return the recorded contents even after the file has changed. Write, Append, Rename, Remove and MakeDirectories return true but leave the file's contents and modification time alone and create nothing. For SaveFolder, a folder built on that gateway in playback should read the recorded bytes and leave the directory untouched.